When an import is asked to write its report to a file, a destination that cannot be written is only discovered after the import has run. The output location should be checked up front, and the command should fail early with a clear save error and the file-error exit status.

ResolveOutputPath already turns the output path into a target and rejects things like a directory or a non-regular file, setting a reason. It says nothing about whether the containing folder can actually be written. RunImport checks only the output name before starting, so an unwritable folder surfaces only when the writer finally opens the file. By then the import work is done and wasted. I want a helper that resolves the path and then tests the folder of the resolved target for write and search permission. It reports errno through FileFaultText, matching the existing reasons.

I use faccessat with AT_EACCESS rather than plain access, because the writer's open is judged by the effective user, not the real one. Checking by the real user could disagree under setuid. The check is advisory, since permissions can still change before the open. RunImport has to skip "-" (stdout), call the helper after CheckOutputName, and on failure show the save error and return kExitFileError. Tests should cover a read-only folder and a missing folder. They should also confirm that "-" bypasses the check.